The puzzle grid gives the player no way to mark cells. Blank cells should take a neighbouring field's colour and id, and painted cells should go back to blank. Checking whether the puzzle is solved should also work on a read-only grid, so views can check without holding a mutable one.

Right now `PuzzleGrid` can generate a puzzle and check it with `isSolved()` and `checkField()`, but nothing changes cells on the player's behalf. I am adding one toggle that takes the target cell and a source cell. If the target's colour is `blankColour`, it copies the source's colour and `fieldId`. Otherwise it resets the cell to `blankColour` with `fieldId` 0. Blankness is judged by colour alone, so a cell painted in the blank colour counts as blank, and I document that. The header says clue cells are not meant to be marked. The toggle does no clue check itself, so I need to confirm that callers guard against it.

Making `isSolved()` and `checkField()` const is awkward, because `isSolved()` still writes `checkId` and `checkAux` through const references. Those work words probably have to become `mutable` in `Cell`, and I need to check that. Tests should cover both toggle directions, the copied `fieldId`, and `isSolved()` on a const grid.